The config code carries a pointer to the media thread body inside every transcoding rule. Config has no business knowing how media is carried. Remove it. A transcoded call should be able to get its own copy of the matched rule, so that a later re-read which shortens the rule list cannot change it.

Today `Config::Hooks` holds a `transcode_function`. `TakeRead` copies it into every `TranscodingRule` of a fresh read, so each rule carries a thread body that the media code installed. That mixes a media concern into configuration data. `CheckTransRules` also returns only a rule number and a payload type. A caller that later looks the rule up by that number can be thrown off when a re-read shrinks `transcoding_rules` while the call runs. I will drop the function pointer from the rule, the hook and the `TakeRead` loop. The client codec is enough to decide how the media is converted. Both `CheckTransRules` overloads will take an optional out-parameter that receives a copy of the matched rule, defaulting to null so existing callers still compile. I will also add a locked lookup by rule number that returns false when the number is outside 1 to size.

The media code that set the hook, and anything that read `rule.transcode_function`, probably has to move to switching on `client_code`; I still need to check where that happens. The test that the hook reaches the rules goes away. The invite-body test should pass a rule seeded with different codecs and check that it comes back as the matched ilbc/60 to pcmu/20 rule, with payload type 97.